Once the loading screen ends, the game shows nothing. The title screen and menus never appear, keys and mouse only advance the splash screens, and sound keeps playing when the window loses focus. The loading step also always reports failure. When "xml game.xml" is missing, the game quits with status -112 and no explanation. When the players file is unreadable, it is renamed without a word. The loaded game should draw, update and take input. It should mute when in the background. A failed start should name the file at fault, and players should be told when their file was set aside.

Today the shell hooks only drive the loading screen. `game_on_update` and `game_on_draw` forward to `loader_screen` while `loading_screen_active` is set and do nothing afterwards. `game_on_key_down` only calls `next_splash`. Key up, mouse move and both focus hooks are empty. `game_load_step` registers "xml resource_list.xml" and loads the cursor on success, but it returns `kStartFailed` on every path. The header even says its result is unused. Apart from the cursor, nothing reaches `CGame_App`, so once loading finishes the application has no scene, no windows and no input.

The fix is to make the shell a thin router into `CGame_App`, which now has `update`, `draw`, `on_key_down`, `on_key_up`, `on_mouse_move` and `shutdown`. After loading, each hook forwards to the app, guarded by `game_ready`. I keep the loading screen first in update and draw, so the two never overlap. For key down I still advance the splash, and I pass the key code through `KOR::callback_arg_value`. I keep the hooks free of game logic rather than growing scene and window handling here. The app already owns the window manager, the scene and the sounds.

The loading step should succeed when it actually succeeds. If the resource list cannot be registered, I record the list's name in `app.startup_failure` and return -112. Then I ask the app to load its start-up resources and menu windows, which also covers the cursor. If either fails, I return -112; I expect those calls to fill in `startup_failure` themselves, but that needs a look. On success I refresh all windows and return 1, and I update the header comment to match. I still need to check what the loader does with a -112 from this step, and who reports `startup_failure` to the user.

For start-up failures I want a message on stderr naming the file, rather than a silent status code. A helper prints that the game cannot start because the named file is missing or broken, and returns `kStartFailed`. `game_on_init` uses it for "xml game.xml". The players file is a different case: the game can still start without it. `G_PLAYERS::load` already renames a file that does not parse. Instead of printing from the framework, I have it remember the new name in a `set_aside` field, cleared at the start of every load. The shell then tells the player where the file went. When the file is absent or parses fine, `set_aside` stays empty and nothing is printed.

Focus lost and focus gained mute and unmute the sound manager. This does not depend on `game_ready`, so it also works during loading. Both hooks keep returning 0. Shutdown now calls `game_instance().shutdown()` instead of only unloading the cursor. I need to confirm that `shutdown` releases the cursor and whatever else the menu loading acquired, before the resource list and repositories are removed.

Tests should pin down the following:
- `game_load_step` returns -112 and names the resource list in `startup_failure` when registration fails, and returns 1 when everything loads.
- `game_on_init` with a missing game.xml returns -112 and prints the file name.
- A malformed players file leaves `set_aside` set to the renamed path, and a later good load clears it.
- The focus hooks toggle mute.
- Input and draw hooks do not reach the app before `game_ready` is set.